An installation currently leaves no lasting record of what it put on disk. The undo journal knows which folders and files a run created or replaced, but only until the run ends, and it holds no sizes or digests. Without that, an upgrade cannot tell which files of the previous version are no longer shipped, or whether the user has changed them since. The wanted outcome is a stored record of each installation: its files with size and digest, its shortcuts, and its registry changes. Upgrades can then remove what the new version dropped and keep files the user edited.

Right now the journal keeps a private list of Step records, each with a kind (Folder, NewFile or Replaced), a path, and for a replaced file the path of the copy put aside. Commit deletes those copies and Rollback walks the list backwards to undo it. That list already records nearly everything a manifest needs, in the right order. So I would rather make the journal's entries the manifest entries than build a second list that could fall out of step with it. I'll replace Step with ManifestEntry from engine/manifest.h. A replaced file's saved copy goes into the entry's name field, and the manifest does not store that field for files.

Two things are missing. After BeforeWrite, the engine needs a way to say the file was written whole, with its flags and its size and digest, or just that it is a shortcut; Written will fill in the last entry. Registry keys and values also need recording, through RegistryWritten. The engine still undoes those itself, so Rollback's switch gets a default case that skips them, and Commit and CreatedFolders only need their type, kind and field names updated. Entries() is exposed, with a mutable overload, so the engine can mark entries that lie outside the program folder before storing them. It will also let the removal of the previous version's files skip anything this run wrote.

A test should extract a new file into a new folder and overwrite an existing file, then check that the journal holds, in order, a Folder entry, a File entry and a Replaced entry, each file with the digest flag, the right size and a matching SHA-256.